Loading a large schematic sheet uses far more memory than the sheet's text should need. The lines of each page are kept for later parsing, and that storage costs much more than the lines themselves. Memory use while loading big sheets should drop.

In TSchPage::FromXml, the loop calls stream->readLine() for each line until the page's closing tag and appends the result to defines. A string returned by a line read probably holds a buffer that grew while the line was being read, so its capacity can be well above its length. Keeping every such string in defines holds on to all that slack, and on a large sheet that adds up to a good share of the memory.

I'll read with readLineInto into one reused QString. Each stored entry is then built fresh as QString(next.constData(), next.size()), so its allocation matches the line's length. A plain copy of next would be no good, because it would share the scratch buffer and keep its full capacity. readLineInto returns false at end of stream, which still leads to the return false. The pageClose check, DeleteItems and CreateItemsFromDefines stay as they are. A test should load a multi-line page and check that defines holds the same lines as before, and that a stream ending without a close still returns false.